On a dark desktop palette the main window's button captions stay in the text colour taken when the page was built or when the pointer last left, so they can become unreadable once the desktop's colours change. Captions should always follow the current palette. Closing the window must also stay clean.

Right now BitBtnMouseLeave sets the caption back to QApplication::palette()'s WindowText, and ensurePage does the same for every button when a page is built. That is a copy of one colour at one moment. If the palette changes while the game runs, for example to a dark one, the captions keep the old colour. I would rather have the leave handler pass an invalid QColor, meaning "use the caption's own palette colour", and drop the setup-time colour in ensurePage. I still need to check that TKxBitBtn treats an invalid colour that way and repaints on a palette change. The logos get the same treatment so they follow the palette too.

The window probably listens to qApp for focus changes, so it can frame the page's default button while the focus is on no button. During destruction the controls are deleted and the focus moves. That could call into a half-destroyed form. So the destructor disconnects everything from qApp to this object before FormDestroy runs. The tests should check that captions are readable on a dark palette, including after a hover and leave. They should also check that the default button is framed while the focus sits in a text field.